The Go To Line command on the main window does nothing. Neither its menu item nor the btnGoto toolbar button opens the go-to dialog. Even if the dialog were opened, it is built without the active editor and without the app's dialog seam, so Go has no editor to move. Users expect the command to open the dialog modally and jump the caret to the typed line in the active editor. The status bar should then show the new position.

Today the startup code builds TfrmGoto through a convenience constructor. That constructor routes errors through a private static QtDialogs and gives it an editor lookup that always returns null. TfrmMain only learns about the about and readme windows through setInformationWindows. It also keeps a separate m_replaceWindow pointer, and nothing in the lines I have seems to set it. So editGoto and btnGoto have no wiring. I want to drop the placeholder constructor. Startup will then pass the real dialogs and a lambda that returns frmMain.workspace().activeEditor(). That means main needs the Workspace header. I'll replace setInformationWindows with setSecondaryWindows, which takes one struct holding the about, goto, readme and replace windows, so one call hands over every window made after the main window. The goto command is wired only when gotoLine is non-null, so a test can leave the other entries empty. EditCommands' replace-visible check should read from the struct instead of the old member.

The test should go through the real path. Clicking btnGoto should block in showFromCommand as a modal dialog. A zero-delay timer then finds the dialog as QApplication::activeModalWidget, types 3 into editLine and clicks btnGo. Afterwards I check that the callback ran and that selStart is 8, the start of "three". The status panel should eventually read "3, 1", which I check with QTRY because the panel may update later.